A JobRunner that has never started a job reports its outcome as Running. Anything that reads outcome() or summary() before a job begins, such as a status display or a log line, shows a running job when none exists. A fresh runner should report that there is no job until start() is called, and summary() should say so.

Today JobRunner tracks two things separately: a bool m_started and m_outcome, which defaults to Running. isRunning() and elapsedMs() guard against the default by checking m_started. outcome() does not do this, so it hands callers Running for a runner that never started. summary() has no way to describe the unstarted state either. The flag and the enum can also disagree. That split is the real cause. I could add a guard inside outcome() as well, but that spreads the same check further.

Instead I am adding an Idle value at the front of the enum and making it the default. With that in place m_started is redundant. start() rejects a call when the outcome is not Idle, which keeps the old one-shot rule because every terminal outcome also blocks it. elapsedMs() returns 0 while Idle. isRunning() becomes a plain comparison with Running. summary() needs a "No job" case. Putting Idle first shifts the other enum values by one, so any code that stores or compares their integer values probably needs a look. A test should check that a fresh runner reports Idle, isRunning() false, elapsedMs() 0 and a "No job" summary, and that a second start() still fails after the first.